On X11, holding Space on a command button can click it more than once. The window system sends the key repeat as a release and a press. Sometimes the release does not carry the auto-repeat mark. The window then takes it for the real release and clicks, and a held key fires the button again and again. Holding Space should keep the button looking pressed and click exactly once, when the key really comes up. It should behave the same whether or not the window system marks the repeats.

Today OnKeyPress sets the button down on a Space press that is not a repeat. OnKeyRelease clicks at once on any release that is not marked auto-repeat while the button is down: it sets the button up and dispatches form_.PressKey(Key::Space). So it trusts isAutoRepeat() alone. On X11 the release of a repeat pair can come unmarked, and that release makes a click mid-hold. The press that follows carries the same time stamp as that release, so I can use that to tell a repeat from a real release.

I do not click on the release. I store its timestamp and start a short single-shot timer, kRepeatPairMs at 30 ms. If a Space press comes while the timer is still active, and it is either marked auto-repeat or has the same timestamp, I stop the timer and the button stays down. Otherwise the timer fires ClickOnSpaceRelease. That finds the focused button again through form_.Focus(), checks it is still down, sets it up and dispatches. Looking the button up again covers focus moving or the button being released during the wait. Peeking the X event queue would tie the code to X11, so a timer is simpler and works everywhere. The cost is a 30 ms delay on every click made with Space. The header needs the QTimer member, the stored stamp and the new slot.

The click is now asynchronous, so tests must use QTRY_COMPARE and wait instead of checking right away. spaceHeldClicksOnce should send release/press pairs with the same timestamp, marked, unmarked and marked again. After a wait, the button must still be down with no answer. Only the real release should give one error box and the answer.